When I pick a folder from the recent-folders list and that folder is on a network share that has stopped responding, the whole window freezes while it checks whether the folder can be read. The check should not block the window, and if I start something else while it is still checking, the late answer must not interrupt or replace what I started.

Today `Intake::openRecent` calls `RecentFolders::isFolderReadable` directly on the window's thread. On a dead share that call may never return, so the UI hangs. The other slow file operations are moving to a shared I/O pool, so I will run the readability check there too, through `runOnIoPool`. I will not use QtConcurrent's global pool, because the program would wait for that pool at exit, and a check that never answers would then block shutdown. The code that runs after the check becomes a separate method, `openCheckedRecent`, which takes the folder and the result.

The tricky case is timing. When the answer arrives, another run may already have started. So the callback checks `isIdle()` again and drops the result if the intake is busy, which means whatever started meanwhile wins. The callback also needs `this` as the context object, so it does not fire after the intake is gone.

Separately, `m_run.start` now takes the model's current URL texts, which probably matches a signature change in `CollectionRun`; that still needs a look. The header declares the new method.

Tests should cover three cases: a readable folder opens once the check completes; an unreadable folder goes down the existing not-readable branch; and a run started during the check is not replaced.